The Qt widget set spends needless time on event filtering and on list updates. Every event that reaches the widget event filter triggers a property lookup by name to find the owning control, even though most events are ignored. List row changes and current-row updates also fetch the list model through a named property. Both paths should avoid these lookups, with no change in behaviour.

Today TEventFilter::eventFilter calls ControlOf(object) at its top for every event, before it decides whether it cares about the event type. The comment I'm writing says that lookup is a property lookup by name. Paints, moves, enters, hovers and the like pay that cost and are then dropped. The later switch acts only on a small set of types, which I believe are FocusIn, KeyPress, MouseButtonDblClick, MouseButtonRelease and ContextMenu. So I add an early switch that returns false for anything else, before the control lookup. Returning false is what the filter already does when it has no control, so the skipped events still pass through as before. The edge case to guard is the list getting out of step with the handled cases in the lower switch. If a type is handled there but missing from the early switch, that behaviour silently stops. I need to check the two lists line up exactly.

In RowsChanged and ApplyListCurrent, the model is read back through h.Widget->property("vclModel") as a void*. The widget there is a TListRowsView, which is a QListView, so its model() already returns the same pointer without a string lookup. I cast that result to TListModel. This is valid only if the model set on the view is really the TListModel stored under "vclModel" and no proxy model sits between them. That still needs a look. If nothing else reads "vclModel", the code that sets the property can probably go. A test should check that key, double-click, context-menu and focus handling still reach controls, and that inserting and removing rows keeps the current item and selection right.